Two places reset the strand pattern when a new strand template is made: the geometry input code and the strand pattern layout dialog. Each spells out the same one-strand starting pattern in its own words, so a fix to one can quietly miss the other. Both should get their starting pattern from a single shared definition and keep behaving as they do now.

In this geometry dialog code, ResetStrandPatternToOneStrand walks every row up to kMaxPatternRows. For both m_aEndRows and m_aDrapeRows it sets one straight strand in row 0 and none elsewhere, clears the draped count, and gives the straight and draped elevations the template row's elevation. It then rebuilds the strand groups and recomputes m_nStrandCount with the end and mid centroids. CStrandPatternLayoutDlg::OnEditTemplate does the same row work on its own copies, with different assignments that reach the same values. The only reason they agree is that both were written carefully. I'll put the row-filling part into a function in the strand groups code, taking a template and the two row arrays, so the dialog can use it on its local arrays.

This file's reset still needs the document follow-up (RebuildStrandGroups and the two GetStrandCountAndCentroid calls). The dialog has no document to rebuild, so that part can't live in the shared function. I'll probably move the document-level reset out of this file into a small document header and include it here, so callers of ResetStrandPatternToOneStrand keep working; that still needs a look. A test should pin down all kMaxPatternRows rows of both arrays: row 0 has one straight strand, the other rows have none, every draped count is zero, and each row's elevations equal its template row's elevation.